The header declares `BeginListUpdate`, a sliced form of the list update, next to `BeginUpdateAllItems`. Nothing appears to need a list update spread over several turns, and `WPListUpdate` only runs it with an unlimited budget. The sliced list entry point should go away, and the list update should be available only as the one-shot `WPListUpdate`. The header's comments must then describe just the all-items update.

Right now `BeginListUpdate` takes the document's list lock, calls `beginUpdate` with the given items, reference date and `useGivenDate`, and starts jobs within the budget. `WPListUpdate` just calls it with `duration::max()` and returns `scheduled()`. The comment on `UpdateStart` names `BeginListUpdate` as a way into its first turn, and the comment above `BeginUpdateAllItems` covers both forms. My guess is the list form was added for symmetry with the all-items form and never got a sliced caller. I still need to search the project to confirm nothing else calls it.

I'll fold its body into `WPListUpdate`: lock the list, call `beginUpdate(..., false)`, `startNext(duration::max())`, return `scheduled()`. With an unlimited budget, the `begun`/`remainingOf` bookkeeping adds nothing, so I'll leave it out. In the header I'll delete the declaration, trim the shared comment to the all-items case, and point the `UpdateStart` comment at `WPListUpdate` instead. Behaviour should not change. A test should check that `WPListUpdate` still starts every listed item's job in one call and returns the same scheduled count, including 0 when there is nothing to schedule.